When a shell variable expands to a long value, the plugin reads it truncated. The load banner and the host version probe expand into fixed 1024-unit buffers, and the batch prefix on errors uses an 8192-unit buffer. A long expansion can therefore be mistaken for "00", or misparsed as a version number. Long expansions should be read whole.

Right now `PrintBanner` and `ProbeHostVersion` each copy a template into a local buffer of `kExpandCapacity` units and call `ExpandVariables` on it in place. `WriteErrorPrefix` does the same thing twice with a `kPrefixCapacity` buffer. Because each caller picks its own size, an expansion longer than that size is cut off. The banner check compares the first three units against "00", and the version is parsed with `text::ToUnsigned32`, so both decisions can depend on a clipped result. I'll move the expansion into one shared helper, `ExpandShellText`, in the common header. It copies the text into a single process-wide buffer of `kLineCapacity` units, expands it there, and returns the buffer. After that, `kExpandCapacity` and `kPrefixCapacity` can go.

The returned buffer is only valid until the next call. That's acceptable here because everything runs on the shell's thread, but a caller must not hold two results at the same time. In `WriteErrorPrefix` the first result is read before the second call is made, so that works. The tests should cover two cases: a noloadmsg value of 5000 units must not print the banner, and a `_4ver` value made of 5000 spaces followed by "30" must still give major version 30.